The loan receipt window throws away what the user typed. If an interest-up-to date is entered after the receipt date and the receipt date box is later left without a change, the up-to date is overwritten. When either date changes, a principal or an amount received that the user typed is replaced by the fresh proposal. Add does not fill in the default remark, so an untouched receipt is refused on save, and that refusal does not say nothing was saved. Typed values should survive, and a plain receipt should save without extra steps.

The receipt window works out a proposal of interest, principal and total from ComputeDues for the receipt date and the interest-up-to date. Going by the behaviour reported, leaving the receipt date box probably copies that date into TxtUpto every time, even when the box was not changed. That is how an up-to date typed earlier gets lost. A date change probably also rewrites all three amount boxes from the new dues, so a principal or total the user set by hand disappears. Add probably clears TxtRemarks, which is why saving an untouched receipt ends on "Enter text as remarks." The message should also say plainly that nothing was saved.

I want the window to track what actually changed. The receipt date is copied to the up-to date only when the receipt date itself changes. After a date change the interest is always proposed again, because it depends on the dates. Whichever amount the user typed, principal or amount received, is kept, and the other one follows from it. If principal was typed, the total is principal plus interest plus penalty. If the total was typed, the principal is the total less interest and penalty. Add fills in the default remark, the same text the saved row should carry. The remarks prompt gains "Nothing was saved." Those are small behaviour changes. The alternative is to stop recomputing on date changes altogether, and that would leave stale interest on screen, which the existing proposal test rules out.

ComputeDues is changing alongside this. It now reads the loan's figures in one place and no longer takes a LoanState out-parameter. The window tests called it with a throwaway LoanState just to get the expected dues, so those calls drop the argument. Any other callers still need a look to make sure they don't depend on state it used to fill in. One edge case matters here. When the up-to date is not after the last paid date, the days owed come out as zero, and in New mode no interest is charged. My first test case uses a receipt date of 2081÷06÷29 and an up-to date of 2081÷06÷15, so the expected interest comes from ComputeDues itself and is not hard-coded.

The tests repeat a lot of setup: Ram's loan of 36500 at 10 %, the working date 2081÷07÷01, a window harness and an opened receipt window. I'll move that into a fixture. The fixture holds the harness through a unique_ptr so the harness is built after the session's date is set, and the date-typing lambda becomes a free helper. TheProposalIsTheOneForTheDatesInTheBoxes moves onto the fixture without changing what it checks.

The new test should pin the sequence down. First type the receipt date, then the up-to date, pick member 12, press Add and leave the date box unchanged. The up-to date must still be 2081÷06÷15, and the remark must be the default one. Next type a principal of 500 and move the receipt date to 2081÷07÷10. The up-to date must follow the new receipt date, and the principal must stay at 500.00. I assert that the fresh proposal's principal differs from 500, so keeping it actually proves something. The interest and days must match the new dues, and the total must be 500 plus interest and penalty. Then type a total of 3000 and change the up-to date. The total must stay, and the principal must be worked out from it.

Finally, save with the print question answered no. The only prompt should be the print question. The LoanR row must carry date 2081÷07÷10, paid-up-to 2081÷07÷05 and the default remark, and the credit on the loan line must be 3000 less the interest. That shows the kept values reach the database, not just the screen.